Evaluating a compiled expression is slower than it needs to be. Before every run, each of the 26 letter parameters is looked up by name, and "x", "y" and "z" are then looked up and written a second time. Expressions can be evaluated many times, so this per-call overhead adds up. Evaluation should fill the letter parameters with the same values as before, but without the repeated name lookups and duplicate writes.

Right now RunCompiledExpression calls GetParamAddress once for each letter 'a' through 'z' and writes values[k] into each slot. It then calls GetParamAddress again for "x", "y" and "z" and writes values[kFirstXyz + i] into those same slots. Because kFirstXyz is 23, the second pass writes exactly the values the first pass already wrote. That is 29 name lookups per run, and three of them do nothing new. I plan to walk compiler.Params once, up to ParamCount, and write each letter parameter at compiler.Values.Data() plus its Offset. Compiled names appear to be "&" followed by the upper-case letter, so a name of size 2 with name[1] between 'A' and 'Z' maps to values[name[1] - 'A']. That index is always below 26, the same bound the old loop had. With the duplicate pass gone, kFirstXyz and its static_assert are no longer needed.

Before relying on this, I need to confirm in the compiler that parameter names really are stored as "&" plus the upper-case letter. My check only looks at the length and the second character, not the '&'. I also need to see what GetParamAddress did for a letter the expression never uses, because the new loop only writes parameters that exist in the table. Tests should cover an expression that uses every letter, including x, y and z, and one that uses only a few letters. They should confirm the results match the old behaviour across repeated runs.